Each test program carries its own copy of the pass/fail counters, the `check` reporter, the `cat` string joiner and the `printable` escaper. The copies have already drifted apart. I want one shared set of test helpers so that all test programs count and report failures the same way.

In this test file, the anonymous namespace defines `passed` and `failed` and a `reported` counter. It also defines `cat`, which appends parts one at a time to avoid a false GCC 12 -Wrestrict warning, and `printable`. The same helpers appear in the other test files with small differences. Here `printable` escapes `\n`, `\t` and other control or high bytes as hex, so `\r` comes out as hex rather than as `\r`. The reference-decoding test does escape `\r`. The output test escapes `\r` but never uses hex. I will move these into a single `check.hpp` header and include it from each test. Copying the best variant into every file would not stop the drift.

The shared `printable` has to choose one escaping, probably the fullest one with `\r` plus hex. That can change the wording of FAIL messages slightly. The `reported` counter is specific to this file and stays here. The header's counters and functions must not clash when a program includes it, so they probably need internal or inline linkage. Local `check_equal` helpers like the one in the output test stay put. Includes such as `<cstdio>` may become unused and need a look. To verify, I will build every test and confirm that a failing check still prints its FAIL line and counts toward `failed`.